The program parser now builds its rules one rule at a time as it reads, instead of from the finished parse tree. Nothing checks that the two ways agree. The program fuzzer should confirm, for every accepted input, that each loaded rule has the fields of the matching rule subtree, with "_" read as blank.

Today the fuzz target parses the input with the grammar parser. It checks that the rules are accepted exactly when Root() is 0, and that Count() equals 12 times the rule count plus one. It then saves the rules and parses them back. Loading no longer walks the finished tree: it collects each rule inside ParseEach, building its fields from views of the node text. A fault there, such as a dropped, reordered or shifted field, or a blank that is mishandled, would leave the count check passing. So I want a field-by-field comparison against the whole tree.

After the existing checks, I walk the children of node 0 as rules. For each rule I collect up to eleven token texts with SymbolText and compare them against the rule at the same index. CurState, NextState and Move are compared against tokens 1, 5 and 9. ReadSym and WriteSym are compared against tokens 3 and 7, with "_" mapped to the empty string. The tape fuzzer gets a matching check for its symbols.